Switching the map view, for example from Terrain to Climate or to Nations, makes the map window widen by itself. The window should keep its size when the view changes. Only the legend bar or nation list should be swapped below the map.

Right now FormMap::ShowView walks the four legends and calls setVisible on each, true for the one that matches the view and false for the rest. After that it sets the visibility of nationScroll_. The legends are checked in the order Terrain, Climate, Religion, Goods. So when the new bar comes before the old one in that order, or the old view is Nations, the new widget is shown while the old one is still visible. For that moment the strip's minimum width is the sum of both bars. The layout grows the window to fit it and never shrinks it back.

The fix is to run two passes. The first hides every legend and the nation scroll that do not belong to the new view. The second shows the one that does. This way the strip never holds two bars at once, whatever the order. Reselecting the current view stays a no-op. A test should switch through every pair of views, including to and from Nations, and check that the window width does not change.